The "Error !!!" caption for critical message boxes is typed out as a string literal at every call site. This happens across the save panel, plot browser, project chooser, station browser, model exchange and main data presenter. Any change to the wording, or any slip in one copy, leaves error dialogs looking inconsistent. The error title should be defined once and shared by every dialog that reports an error.

In SavePanel, CmdSaveFile_Click and CmdViewFile_Click each pass the literal "Error !!!" as the title to m_dialogs.message with ui::Icon::Critical. That covers the caught Error, the missing file, and the editor that fails to start. The same literal recurs in many other presenters. I want one named title in the ui dialogs header, ui::ErrorTitle, that every caller includes and uses. I put it there rather than in a local constant per file because the dialogs layer already owns ui::Icon and ui::Buttons. The title belongs with the message API, and a per-file constant would only move the duplication around.

The text itself should stay "Error !!!" so nothing the user sees changes. I still need to check that Dialogs.h declares it in a form that converts to whatever message takes for its title. Each touched file needs to include ui/Dialogs.h directly. Other titles, such as "Delete Project ...", stay literal because they are specific to one dialog. A test with a fake dialogs recorder should pin down that a failed save or view reports a title equal to ui::ErrorTitle with the Critical icon.